Each engine test fixture sets up its own scratch directory, starts the program, and runs the main loop and virtual clock in its own way, along with its own teardown. The shell scenarios and config-fault tests repeat the same work with small differences. These copies drift apart. I want every fixture to use one shared set of test helpers for the scene, the main loop and the clock, so they all behave the same way.

Today GameTest::SetUp remembers the current directory, creates a directory from the "/tmp/engine-test-XXXXXX" pattern, changes into it, writes config.ini, resets App and calls StartUpSteps. TearDown closes ConfigFile, releases media, changes back and removes the directory with rm -rf. Settle runs up to 1000 passes and fails if the loop never goes idle. The shell fixture's Settle has a different limit of 50 passes, and the config-fault tests use game_driver's Drain. So three fixtures define "settle" in three ways. I'll give GameTest a scene member that probably owns the directory and cleanup through its constructor and destructor, and drop TearDown. Settle and Advance become static wrappers around the shared settle and advanceClock. SetUp keeps WriteSettings and then calls startGame. The removed SetUp reset App before StartUpSteps, so I need to check that startGame still does this.

The fixture's source file also changes. WriteSettings should read the kept statistics groups through ReadStoredConfig and write the file with writeFile. StoredValue can probably reuse the same reader. The shell and config-fault fixtures switch to the same helpers. The existing engine tests should pass unchanged, and that is the main check. The thing to pin down is that statistics groups survive a WriteSettings call and that the working directory is restored after each test.